The scroll bar source doesn't follow the project's formatting rules. `arrowLength` is written as a one-line function body, and the two triangle-vertex assignment lines in `paintArrow` run past the column limit. These should be reformatted to match the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change at all.

Right now `ScrollBar::arrowLength` returns `std::min(kThickness, length() / 2)` with its whole body on one line. In `paintArrow`, each branch of the `vertical_` test fills all three `triangle` points in a single comma-expression statement that is too long. The logic is fine. The only problem is layout, probably flagged by the formatter's line-length and short-function rules. I'm splitting `arrowLength` into a normal braced body, and wrapping each comma expression after the second assignment so that `triangle[2]` continues on the next line.

I could rewrite the if/else with braces and three separate statements, which reads more naturally. But that goes beyond pure formatting, and the comma expression is a deliberate way to keep each branch a single statement without braces. So I'm keeping the expression and only breaking the line. Because a comma expression is still one statement across lines, the unbraced if/else stays correct. The vertex coordinates, the `ink` choice and the pen/brush selection stay exactly as they are. There's nothing new to test. The existing rendering and position tests, if any, should pass unchanged.